The FFT ocean compute shaders share data with C++ through a storage block and several push-constant blocks, but nothing checks that the shader-side layouts match the C++ structs. A field reordered or resized on one side would silently corrupt the ocean simulation. The ocean blocks should be covered by the same SPIR-V layout test that already guards the grid and GMG solver blocks.

The test keeps a table, kBlocks, where each row names a .spv file, a block name inside it, and the expected member offsets. Where a row has a C++ twin struct, the offsets come from QH_OFFSETS on it, so the test compares the reflected SPIR-V layout against offsetof. The grid, GMG and collider blocks are already listed. The ocean shaders (h0, time, fft_pass, couple) have C++ twins that probably live in sim/ocean_block.h, so I include that header. Then I add one row per block, taking each from the shader that declares it. OceanBlockBuf comes from ocean_h0, and I list every member including reserved and pad, so padding drift is caught too. OceanBlockPush comes from ocean_time, OceanFftPush from ocean_fft_pass, and OceanCouplePush from ocean_couple.

Listing the members by hand through QH_OFFSETS matches how the other rows are written. It is better than reflecting only the total size, because two swapped fields of equal size would keep the size unchanged. I still need to check the exact block instance names the shaders use, and that the member names in the GLSL match the C++ field names, or the lookup fails. If several ocean shaders declare OceanBlockBuf, a later row could cover the others.